The list-view "Columns" and "Items.Data" properties decide whether to write anything (only when a list has columns or rows) inside lambdas in the property registration. That rule belongs with the serializers themselves. Every caller of the list serialization should then skip empty lists the same way, and the header should document it.

Right now ListColumnsToFormValue and ListItemsToFormValue always return a TFormValue, even for an empty list. In AddListViewProperties, each is wrapped in a lambda that returns std::nullopt when Columns().Count() or Items().Count() is zero, so nothing is stored. The check lives in the template rather than in the functions. Any other caller of these functions would write an empty list unless it repeated the same check.

I'll have both functions return std::optional<TFormValue> and do the zero-count check first. The registration can then pass &ListColumnsToFormValue and &ListItemsToFormValue straight to .Value, with no lambdas. That depends on .Value accepting a free function that takes a const pointer, so I need to confirm that. The header comment should say that a list without columns or rows stores nothing. Other callers of these functions probably need updating for the optional return type, which still needs a look. Tests should check three things: an empty list produces no Columns or Items.Data entry, a non-empty list serializes as before, and the output round-trips through the FromFormValue functions.